When SQLite hits a full disk or an I/O error in the middle of a write, it rolls the whole transaction back on its own. A scope's commit or rollback then still tries to end a transaction that is gone. Commit should report failure cleanly in that case, and rollback should quietly do nothing, so callers see honest results.

Today WriteScope::commit runs either COMMIT or RELEASE of its savepoint, depending on whether it owns the transaction. rollback runs ROLLBACK, or ROLLBACK TO followed by RELEASE. Neither checks whether a transaction is still open. After SQLite has rolled back by itself, the connection is in autocommit. COMMIT or RELEASE would then fail, or, worse, a RELEASE could act on a different state than the one the scope expects. Rollback would issue statements that make no sense anymore.

I'll add a private transactionLost() that returns true when the handle is null or sqlite3_get_autocommit reports autocommit. I ask the connection itself instead of tracking error codes, because the connection is the authority on whether a transaction is still open. In commit, a lost transaction clears m_active and returns false. In rollback, it returns early, after m_active is already cleared. The header comment on commit should mention this case.

A test probably needs to simulate a failed commit, for example through a file size limit. It should check that commit returns false and that no stray statements are run.